Two gaps in the painted portraits and effects. Every portrait is a man's face: a portrait asked for with "_female" after the race part of its name still comes out as the man's face, so the game has no women among the faces a player can choose. The effect played over the portrait when the character is hurt draws three claw marks, which tells the player a beast clawed them even when the damage came from a spell, a trap or an unseen source. Each race's faces should have a woman's version, and the hurt effect should show pain without suggesting what caused it.

PaintPortrait sends the town's people to their own painter and handles bres_head34 on its own. For every other name it picks the skin from the race named in it and the hair from "head01" or "merchant", then draws a clothed shoulder block, a face disc of radius 20 and a hair cap. Nothing in that path looks for "_female", so such a name falls through to the man's face with the same hair. The woman's face needs its own shapes, not just different colours.

I will branch right after skin and hair are chosen, so the race logic stays shared, and return early from the branch so the man's drawing is not disturbed. Order matters because later shapes cover earlier ones: first long hair behind everything, reaching past the shoulders; then the dress with a round neck; then the neck and the face; then the hair cap; then a slightly smaller face disc laid over the cap so hair frames the brow. After that come a darker parting, eyes with a lash stroke, and a red mouth. For "head00" I replace the hair colour with chestnut so the two faces of a race are also told apart in the women's versions; "head01" keeps its fair hair. A merchant name containing "_female" also gets this branch and the dress, and loses the merchant's red coat. I accept that.

PaintHitEffect now opens three diagonal strokes over the first frames, keeps them at width 4 up to frame 2, then thins and darkens them and drips drops from frame 3 on. Those are unmistakably claws. Recolouring them would still show claws, so I will drop the shapes and paint a red vignette instead. For each pixel I take its distance from the centre, normalised to the 64×80 canvas, and ramp an edge value from 0 at 0.45 to 1 at 1.0, clamped so the corners stay at full edge. The colour blends from dark red to bright red as edge grows. Alpha is the frame's strength times edge squared, capped at 255 from a base of 230. Faint pixels are skipped so the centre of the face stays clear.

The strength comes from a six-entry table that rises to 1.0 at frame 1 and then fades. Frame 1 also gets a flat 0.25 flash over the whole face, which marks the peak. Indexing the table needs a clamp: the old code accepted any frame number, and a caller that asks for more frames than I expect must not read past the array. Frames below 0 or above 5 reuse the first or last entry. I still need to check how many hit frames the caller requests and confirm that std::clamp, std::sqrt and Canvas::Set are available in this file.

The per-pixel loop covers 5120 pixels per frame and runs only when assets are painted, so its cost does not matter. I am keeping the canvas size, so anything that places the effect over the portrait can stay as it is.

Tests should check these points. A "_female" portrait differs from the man's portrait of the same race and head. The head00 woman's hair takes the chestnut colour. The centre pixel of the hit effect is transparent on every frame except frame 1, where the flash shows. Corner alpha is highest at frame 1 and falls in each later frame. Frames past 5 render the same as frame 5.